The message pane only carries each line's text, so it cannot colour lines by severity or filter them by severity or host. Each line needs to carry its severity and host through the feed, in step with its text. Existing callers must keep working.

Today PaneFeed::push takes a line and a cap and folds it into m_pending.lines. When the pending list is at or over the limit, it drops its first entries down to the limit, appends the line, and resets keep to 0. Otherwise it narrows keep. The pending batch only holds keep and strings. I am giving the batch a parallel infos list. The new push overload takes a PaneLineInfo, and the old signature forwards to it with a default info whose severity is -1, meaning unknown, so existing callers need no change.

The risk is that infos drift out of step with lines. The trim therefore has to remove the same number of entries from both lists, computed once as drop, and the append has to add to both. infoAt uses value(), so a short list still reads as unknown. drain and clearing the pending lines probably need to move or reset infos too; I still need to check that. A test should push with infos under varied caps, including negative ones, and check that each drained line keeps its own info.